In the editor test that pastes two hundred thousand characters from the clipboard, a failed key press only reports that the assertion was false. When it fails, especially intermittently, nobody can tell why the key was rejected. The failure should say which key was refused and what state the text box and window were in.

Right now the `key` lambda just does ASSERT_TRUE on `PeerInput::pressKeyInto(*style, k)`. When that returns false, gtest prints only that the expression was false. There are two likely reasons the style box would refuse a key. It may have become read-only, or a modal component may be up and swallowing input. I can't tell which from the output, so I'll stream context into the assertion message. That means the key's `getTextDescription()`, whether `style->isReadOnly()`, and whether `juce::Component::getCurrentlyModalComponent()` is non-null.

This keeps the test's behaviour the same. The assertion still fails in the same cases and only gains a diagnostic message. I'd rather not add separate ASSERTs for read-only and modal state, because those would fail in places where the key press might still succeed, and that changes what the test checks. ASSERT_TRUE inside the void lambda still returns only from the lambda, just as it does now.